The extract-audio sheet's note under the chosen format is too coarse. It only says copy, lossy or lossless, so every lossless row gets the same wording, whatever the source is. A user extracting FLAC sound to FLAC is not told that it is just the original written again. A user picking WAV for FLAC sound is not warned that the file will be larger. A user converting PCM to FLAC is not told that every sample is kept. The note should describe what the engine will actually do with this source in this format, so the user can choose a row knowingly.

Today `ExtractAudioModel::note()` picks the note from two flags on the chosen row. A copy row says "copy", a lossy row says "lossy", and every other row says lossless. Those flags don't record which encoder will write the sound or how it compares with the source codec. So "FLAC again as FLAC", "PCM to FLAC" and "FLAC to WAV" all get the same wording, even though only the last makes a larger file. The engine's `CutPlan` already knows whether the cut is a copy and whether it is lossless. The missing pieces are the encoder it writes the sound with and a way to tell whether a codec is lossless (PCM, FLAC, ALAC).

I will give `CutPlan` a `soundEncoder` and a static `isLosslessSound`. A pure `ExtractAudioOption::noteOf(plan, sourceCodec)` then derives the note. A copy plan gives copy, and a plan that is not lossless gives lossy. If the encoder equals the source codec, the note is rewritten. Lossless-to-lossless gives kept, unless compressed sound is written out as PCM. Everything else, including an unknown source codec, gives plain lossless, the "larger than the original" case. Each row stores its computed note, and `note()` prefers it, falling back to the old flags when it is absent. Deriving the note from the real plan, rather than guessing from the row's format name, keeps the sheet honest when the engine chooses an encoder the format name doesn't suggest. Separately, AIFF's codec table wrongly lists `pcm_s24le`, which ffmpeg's AIFF writer does not take, so I drop it.

The edge cases are all in the codec comparison. A PCM source written as PCM with a different layout, say `pcm_s24be` to `pcm_s24le`, should still read as kept. A source with no known codec falls through to lossless. AAC written as FLAC is lossless but larger, because the source wasn't lossless to begin with.

Unit tests pin `noteOf` across these combinations, and also check that a row's stored note wins in `note()`. In the sheet test I make real clips (FLAC, PCM, AAC) and choose the FLAC or WAV row. I check the exact note text, click extract, and check that the applied output format matches. Because the test loops over several clips in one flow, each new sheet must open only after the answered one has left. I watch the old view through a `QPointer` so that a deleted view counts as gone.